Several test and transcript sources no longer match the project's formatting rules. A few statements run past the column limit, and the big parameter list for the grade-band test uses a hand-made layout the formatter would not produce. As a result, running the formatter produces a noisy reformat, and any format check in review or CI flags these files. Please bring them in line with the configured style. The result should be purely cosmetic: the grading tests must cover exactly the same modes, right-counts and expected grades, and the transcript output must stay byte-for-byte the same.

The grading test file has three places that break the project's line-length rule. The first is the loop in the Evaluations test that walks over unknown drill modes: DrillModeId::None, a cast of 7 and a cast of -1. The second is the EXPECT_EQ in the GradeBands parameterised test, which streams the mode and right-count as a failure message. The third is the INSTANTIATE_TEST_SUITE_P call for BothModesBorders, which breaks after the opening parenthesis and indents its Band values by a fixed amount. Some of those rows pack five entries and run well past the limit. In the transcript code, the EvaluateDrill call inside Transcript() is also too long on one line.

None of this is a logic problem. The code compiles and the tests mean what they mean today. The only issue is that the layout differs from what the formatter would write. That matters because every later edit near these lines would pull in unrelated whitespace churn, and a format check would keep failing. So I want the exact layout the formatter emits, not some other tidy arrangement I like better. Otherwise the next formatter run would just rewrite it again.

That shapes each fix. For the range-for, the natural break is after the colon, with the braced initializer list on a continuation line. For the EXPECT_EQ, the streamed message moves to its own line, indented under the assertion, so the comparison itself stays readable. For EvaluateDrill in Transcript(), the break goes after the assignment's equals sign, and the whole call fits on the next line. I could also introduce a local for the mode cast, but that is a code change, not a formatting one, so I won't. For the instantiation, the formatter keeps the suite name and fixture on the macro's first line. It then aligns testing::Values' arguments under its opening parenthesis, three or so Band entries per line. The Big group no longer starts on its own row. I accept that, because forcing group boundaries would need comments or format-off markers, and that is more clutter than it is worth here.

The main risk is the band list. Reflowing 43 brace initialisers by hand makes it easy to drop, duplicate or reorder one. Each entry has to survive unchanged: the Small borders from 37 down to 0, the four Squares entries (37, 36, 30, 6), and the Big borders from 19 down to 0, all with their grade strings. Order does not affect correctness, but keeping it makes the generated test indices line up with before. I'll compare the entries one by one after reformatting.

Nothing else should change. The loop body still calls EvaluateDrill with 50 right and 0 wrong and checks the zero score and grade "6". The GradeBands assertion still passes 3 wrong answers and "." as the separator. Transcript() still builds the same string from the same fields with "," as the separator. Other files may carry similar overlong lines, and they probably want the same pass. That needs a look across the project rather than an assumption.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the same number of GradeBands instances should run and pass, and any test that compares Transcript() output should still match exactly. Running the formatter over these files afterwards should produce no further edits. That is the real proof the layout is right.